Small path and mount helpers are copied across the platform and app code, and the copies already differ. Two mount-root checks disagree on older kernels, and two existence checks disagree on symlinks. I want one shared, consistent set so every caller gets the same answers.

This file currently defines IsMountRootFd, which its header also declares. It asks statx with AT_EMPTY_PATH for STATX_ATTR_MOUNT_ROOT. If the kernel does not report that attribute, it falls back to comparing the folder with "..": a different device or the same inode counts as a mount root. The path-based IsMountRoot in the mounts code has no such fallback, so on older kernels the two can answer differently for the same folder. Elsewhere, Exists uses stat in the settings code but lstat in the special-folders code. WithSeparator, WithoutSeparator, IsFolder and BaseName are also repeated.

I am moving all of these into one paths module and having each file include it, rather than patching the copies one by one. For this file, that means dropping IsMountRootFd and its declaration. Its callers, and the kernel fallback, probably belong with the shared mount-root check, but that still needs a look. Tests should pin "/" as a mount root, where its parent is itself. They should also pin an ordinary subfolder as not a mount root, and check that a dangling symlink counts as existing under whichever existence rule is kept.